Scripted clients cannot undo or redo anything. The operation vocabulary has no command for it, so a mistaken stage, commit, branch or stash change can only be reverted by hand. Add "Undo" and "Redo" commands. Also accept `{"Undo":{}}`, the object form scripts write for every command, because fieldless commands currently reject it.

The decoder in this file maps operation names to alternatives of GitClientOperation through OPERATION_NAMES. A static_assert ties that array's size to the variant's size. Adding the Undo and Redo operations to the variant forces the array to grow from 23 to 25 entries, with "Undo" and "Redo" appended in variant order. In decode_alternative, a fieldless type (!has_fields<T>) rejects any fields value with "invalid type: …, expected unit variant … as a string". Scripts that wrap every command as an object therefore fail on `{"Undo":{}}`, and the same happens for StageAll and the other fieldless commands.

I'll relax that check so that only an empty object is accepted. Null, strings and non-empty objects still get the same error. I won't accept any object, because a stray member like `{"StageAll":{"x":1}}` most likely signals a mistake, and decoding should stay strict. The existing strictness test that expected `{"StageAll":{}}` to fail has to change to a non-empty object. New tests should pin the string round-trip for Undo and Redo and the fact that `{"Undo":{}}` and `{"StageAll":{}}` now decode. Elsewhere, the handlers, the LocalChange variants and the demonstration repository's refusal need matching entries.